The Tolvarin button's public header exposes its internal state and handlers, such as DrawButton, Timer1_Timer and UserControl_AccessKeyPress. Any user can call them and bypass the control's own logic. The public class should offer only its real interface, while the accessibility hookup, tests, demo and benchmark keep working.

The accessibility file today includes the public Tolvarin.h. Its doAction calls button()->UserControl_AccessKeyPress() straight on the widget when the press action fires on an enabled button. installAccessibility is defined as a Tolvarin member. Those handlers are going to a private implementation object, a pimpl reached through TolvarinPrivate::get. So this file has to include the private header and route the press through it. I could keep a public friend-only accessor on Tolvarin, but that leaves internals in the public header, which is exactly what I want to remove. installAccessibility becomes a free function in the tolvarin namespace. Whoever calls it, probably the constructor or the private class, still needs a look so the call site matches.

The other internal users change the same way. The timer, input and drawing code move to TolvarinPrivate and emit through q. The caption label, demo, benchmark and test helper reach the internals through get. A test should check that the accessible press action on an enabled button raises the same Click as an access-key press, and that a disabled button ignores it.